When the editor is killed or crashes, every unsaved change to the level is lost. The editor should keep a recovery copy of the level it is editing, outside the level's own folder, and offer it at the next start. Enter takes the copy up, to be saved into its original file. Alt+S deletes it. Escape keeps it for later. The newest copy comes first. A damaged copy should be explained and offered for deletion. A copy belonging to an editor that is still running must never be offered. If the copy cannot be written, the user should be told once, and editing should carry on.

This file is the scripted end-to-end suite. Each `ligne` is a title plus a sequence of steps: keys, clicks, menu choices, file writes and checks such as `=niveau`, `=fichier` and `=boîte question`. Nothing in it exercises what happens when the editor stops without saving, because the editor never writes anything except the level file itself. I want the recovery behaviour pinned down here, through the real window and the real boxes, rather than only by unit tests of the copy's format.

The copies should live in the user's data folder, not beside the level. An unsaved level may have no file at all, and the level's folder may not be writable. The harness now points `XDG_DATA_HOME` at a temporary folder and abbreviates the recovery folder inside it as RÉCUP, so a script can reach the copies with `sh grep`, `sh test`, `touch -d` and `mkfifo`. The prompt needs its own buttons, "Reprendre" and a delete button with Alt+S, instead of the standard Save/Discard set. So the fake box answers a question by Entrée (the default button), Échap (the escape button) or Alt+X (by access key). It logs "sans effet" when an answer matches no button, so a script that expects a button which isn't there fails visibly.

The main test kills an editor after a few changes: two enemies placed, one undone, the duration set to 50 and the depth to -7. It backdates the copy to a fixed time, restarts on n.txt and checks the full question text, including the "8 décembre 2026 à 17:42" date form. Taking the copy gives back `N|50|1|TANK_7`. Closing must then still ask to save, because the level differs from the file. Ctrl+S writes the recovered level, and the copy disappears.

Further tests cover the other paths:
- Escape keeps a copy, and two copies are listed newest first.
- Alt+S deletes.
- Quitting with "Ne pas tenir compte" removes the copy.
- A copy whose editor is still running (`lancer`) is not offered, but it is offered once that editor is killed and restarted.
- Removing the last enemy, back to the file's state, removes the copy.
- A damaged copy shows the parse error with its line number and the "1er décembre" date form.
- Symlinks, fifos, and a copy with a fifo for its lock are skipped.
- An unwritable recovery folder, made by replacing it with a plain file, produces one message and no repeat on the next change.

The restart and launch steps (`redémarrer`, `lancer`, `fermer`) and the `TANK_7` and `ARRÊT` abbreviations need to exist in the harness alongside these lines.

Two other things move with this work. The check that reads the enemies chosen in the list is now named `=choisies`, so the frise test uses that name. The list test grows to cover some existing list behaviour:
- F2 with the first enemy chosen.
- Typing a time past the mission's end (70 when the duration is 50).
- T following the row as it moves.
- Re-sorting after a time edit.
- "Retirer le dernier ennemi" keeping the choice.
- Delete on one chosen row.
- Select-all deletion, now of two enemies.

Recovery adds a change hook on every level change, which is probably why these paths are worth pinning at the same time. The first test also sets T to 0 before the erase click, so that step runs at a known time.